When the line is connected to a network server that never stops sending, reading from it does not give way. The read keeps going as long as bytes arrive, so the program locks up. A window that owns the line stops getting its timers, painting and input, and a caller that waits on the line's event gets nothing else done. Reads should come in bounded portions, with the remainder picked up on a later turn. Timers, painting and input should keep running during a flood, and the data should still reach the handler.

Right now `take()` calls `readOnce(0, …)` in a loop until a read returns zero bytes. Against a server that keeps sending, zero never comes. The loop holds the thread, and every caller of `take()` is stuck behind it. I want each call to do one bounded turn through NetLink's `readTurn`, which stops at a byte or time limit and reports whether more may be waiting. The caller then has to be asked to come back.

For the event-based caller, setting `event_` again is enough, because its wait sees the event with everything else. A window needs more care. Re-posting its message, or leaving the socket's WSAAsyncSelect notice armed, puts that message ahead of WM_TIMER and WM_PAINT, which are only generated when nothing else is queued. The window would still be starved. So after any turn that brought data, a window's line rests. I silence the socket with WSAAsyncSelect(…, 0, 0) and set a USER_TIMER_MINIMUM timer keyed by `this`. Being a timer, it ranks with the window's own timers. When it fires, `Resume` kills it, clears `resting_`, calls `watch()` and posts the message again. While resting, `take()` only hands back what is already pending and reads nothing. `close()` has to kill that timer and clear `resting_`. Otherwise a pending `Resume` would re-watch a closed or new socket.

Under telnet, `got` counts raw bytes, so a flood of NOPs still counts as a turn even though it carries no data. The test should flood with plain bytes and with RFC 2217 NOPs. It should check that the window's own 50 ms timer ticks at least three times while the flood is still going, which it can confirm because the server sees the client leave early. It should also check that the handler received data only in the plain case.